When a window gets closed while a dialog posted by a running command is still up, the window can be freed from under that command. The close might come from the window manager's close button, from a script's destroy, or from a close command run inside the posting's handler. The command then goes on using the window, its nodes and its views after they are gone. A close asked for during a posting should instead wait until the command that posted returns. The command should finish with everything intact, and the window should be closed right after.

Right now EditorState::CloseWindow tears the window down at once: it unfilters it and frees it. A posting such as the out-of-range error shown by __yarlparam, __scale or __info runs a Tcl handler while the command that posted is still on the stack. Anything that handler triggers, such as a destroy event, __window 3 or __file 0, reaches CloseWindow and frees a YarlWindow that the caller still holds.

My fix is to make CloseWindow check CommandHoldsObjects(). If a command holds objects, it records the window's id and uses RunWhenCommandReturns to close it later, looking the window up again by id because something else may have closed it in between. I route this through CloseWindow and don't guard every caller, since every path to a close should go through that one function. To catch any path that bypasses it, the YarlWindow destructor counts frees that happen under a command in a FreedUnderCommand counter, and ModelConsistencyFault reports a nonzero count as a fault. The toplevel may already be destroyed while the surface object stays alive until the deferred close, so the surface probably has to draw nothing in that gap.

The test loops over pairs of one posting command and one way of closing. Inside the error handler it closes the window and then calls __window 21 on it. That call must not report "Node does not exist", which shows the window is still usable during the posting. After the command returns, WindowById(id) must be null, FreedUnderCommand() must be zero, and the model must be consistent. Each round resets __yarlparam 3 to 100.